A generic `isRunning(int art)` helper sits in the running-state API next to the per-kind `pruefungIsRunning` and `dauertestIsRunning` accessors. It duplicates them and sends any kind other than Dauertest silently to the Prüfung state. It should go, so callers name the kind they mean.

Right now `isRunning(int art)` returns `dauertestIsRunning()` when `art == kArtDauertest` and `pruefungIsRunning()` for every other value. That means an unknown or mistyped kind quietly reads the Prüfung state and never fails. The two named accessors already cover both kinds. They take an optional new value and report the state read before any write. The wrapper only adds a second, looser path to the same data. I considered making it stricter, for example by rejecting unknown kinds. But with explicit per-kind functions in place, keeping a dispatcher on an int invites the same ambiguity again. So I am removing it from the source and from its declaration in the header.

`writeRunningState(int art, bool value)` keeps its int parameter and stays as it is. Any remaining callers of `isRunning` probably need a look across the project. Each one should switch to the matching named accessor, and any place that passes a computed kind needs an explicit choice between the two. A build is the main check here. Tests that exercised `isRunning` should target `pruefungIsRunning` and `dauertestIsRunning` directly.